When a request's held log lines are released at its end, the web log code splits them into whole-line records sized for the FastCGI kit itself. It also asks the kernel for the process id each time it notes that lines were dropped. The record splitting belongs with the interface that owns the error stream, so every writer sends whole lines the same way. Located lines also should not cost a system call each.

Right now zws_web_log_request_end appends a "lines dropped" notice built with getpid(), then walks g_log.lines on its own. It cuts the text into chunks of whole lines no bigger than k_record (504) bytes, and sends each chunk through write_now. A single line longer than the limit goes out in a chunk of its own. This duplicates knowledge of the kit's record size, which is the FastCGI interface's business. I'll drop k_record and the loop here, and hand the whole buffer to zws_fcgi_err_write_lines instead. That call sends records of whole lines at once. Its comment asks that it run after zws_fcgi_out_flush inside a request, so I still need to check that the call order here meets that. The unistd.h include then goes, because the pid comes from zws_log_pid, the cached value the log core now exposes.

Tests should pin down a few things. A buffer holding many short lines arrives as whole-line records, and an overlong line is still sent in full. The drop notice carries the same pid as the located lines. After a fork, the child reports its own pid.